The SQL in DeleteMaintenanceRow is split across string literals at odd points, with a break between "AND" and the next condition. That makes the query hard to read and review. I want the text to break at clause boundaries, the same way the other queries in the project are being laid out, with the resulting SQL unchanged.

DeleteMaintenanceRow loops over the primary libraries and connects to each one. For each it runs a DELETE against [OWNER].TREL_SETTINGS filtered on MASTER_KEY, SECTION_KEY, SUB_KEY and CHAR_VAL, with the machine name put in through FixSQLText, and then releases the results. The literal currently breaks after "AND " in the middle of a condition list. This is the formatter's wrapping, and it hides the shape of the WHERE clause. The other query sites are being reflowed the same way, so each fragment starts with a keyword such as AND, WHERE or LEFT OUTER JOIN.

I am splitting the string so that each line after the first starts with "AND", and I keep it as adjacent literals inside one QStringLiteral. The only thing to watch is whitespace. The joined string has to keep exactly one space at each join, so that no tokens run together, such as 'AMBRELLIS'AND. Behaviour, the .arg placeholder and the call order all stay as they are. Any check can simply compare the concatenated query text before and after.